Scrolling into a full scrollback is slower than it should be. Every line feed recycles the oldest row, and that work is currently a full cell-by-cell clear plus several calls. Line feeds at full scrollback should become cheaper, and the caller should get the recycled row back.

Today CircularBufferLineList::recycle lives out of line in this file and returns nothing. On a full ring it advances the start through advanceStart, which means a general modulo step. It then clears the row with clear(clearAttribute), calls destroySemanticState, resets the wrap flag, and reports whether the row had images to onLineRecycled. This runs once per line scrolled into a full scrollback. The clear writes every cell, and the row was last touched a whole ring ago, so it is probably cold in the caches. The caller also has to look the row up again to print into it.

I'm moving recycle inline into the header and having it return the row, or null when nothing happens. Its start step becomes a single compare-and-wrap, and it prefetches the rows ahead. The reset goes into one BufferLine call, recycleAsBlank, which keeps one stored tail cell instead of writing cells. So the out-of-line definition here has to go. Tests should pin down several things. A ring that is not full returns null and leaves everything unchanged. The returned row is the newest line and reads as blank with the new attribute. Marks and the wrap flag are cleared. The images flag still reaches onLineRecycled. Wrap-around at the last slot works.